When the privileged helper has not been approved, the fans card in the dropdown simply loses its fan controls and shows nothing in their place. The user cannot tell why the controls vanished or what to do about it. The card should explain the situation the way the settings section already does. While approval is pending it should say so and give the exact root command to run. If root refused the helper, it should say that instead. Once the helper is ready, the controls should return and the message should go away.

Today the fans card test sets the control to requiresApproval and checks only that the menu, the fan-curve footer and the fixed controls disappear. Nothing takes their place, so the user is left with an empty card. The settings section already turns the control's approval information into a title and an explanatory line. It uses a road such as supervisor, the helper identifier and the argv of the approve command. I want the card to reuse that same wording rather than invent its own, so the two surfaces agree. The pending state should read "Waiting for approval" followed by "As root, run “…”." with the command quoted in curly quotes. The denied state should read "Approval refused" and prefix the command sentence with "Root refused <helper>.". Where the settings section builds these strings should probably be shared or factored out so both places call it.

The test has to pin down several things. The approval details are set on the control before the state changes. The visible text comes from accessible names of visible child widgets. Moving from pending to denied swaps the title and drops "Waiting for approval". Moving to ready removes the refusal text and brings the menu back. Hidden widgets must not count, so the notice has to be hidden or destroyed when the state changes, not just left in the tree. The command sentence is checked verbatim, which keeps the quoting and the spacing of the joined argv fixed.